When the reader's device name ends in a two-byte character, GetDevice handles its length and its cut in bytes. It can split that character and miss a reader that should match. Length and cut should count characters, so the name is never left half a character.

GetDevice asks al_get_device for each index, trims the returned name and cuts it before comparing it with the reader name it expects. That name is probably "EXCELLA.EXC001". When the buffer comes back full with no NUL terminator, the last character is dropped. Today the trimmed length and that cut seem to be worked out in bytes. A trailing "é" is two bytes in UTF-8, so dropping one byte leaves a stray lead byte, and a name that should match is rejected. I want length and cut to count characters and take whole characters only. The config dialog's three-character fields need the same character-based treatment.

The test should pin both sides. With "EXCELLA.EXC001é" filling the 16 bytes and no NUL, the cut must remove the whole "é" and GetDevice must return True. With "EXCELLA.EXC00é" it must still return False, so the fix does not loosen matching. The earlier tests for case sensitivity and blank entries stay as they are.